The HTML session report falls short in three ways. Logs stamped in milliseconds or microseconds get their stamps read as seconds, so the header shows nonsense dates and the suggested file name is wrong. The incident table gives a sample index where a reader wants a time on the log's clock, and it does not say what probably caused each incident, though the app's own incident list does. The charts also cannot draw the FPS and frame-time limits the incidents were judged against. The report should read each log in its own unit and show causes with their evidence.

Today `render_report` summarizes the session with `summarize_session(input.samples)` and never asks what unit the stamps are in. `stamp_text` passes the raw `timeStamp` straight to `local_time`, and `suggested_report_name` does the same with the first sample. A log stamped in milliseconds therefore gets a date far in the future, or "not a date". The incident rows put sample indices into `data-first` and `data-last` and show `incident.first` as a bare number. The charts' x axis is in time, so zooming on a row relies on index and time lining up, and they do not once stamps carry a unit or skip samples.

My plan is to build one `SessionClock` per log with `session_clock` and pass its unit to `summarize_session`. The reference log gets its own clock, because the two logs need not share a unit. `stamp_text` will take a `ClockUnit` and convert through `stamp_seconds` before calling `local_time`. The facts block gets a "Time stamps" fact only when the unit is not seconds, and the reference log file fact gets a parenthetical note under the same rule, so second-stamped logs render as they do now. I could convert every stamp to seconds once at load time instead. But the summary, history and the tab all read raw samples, so I would rather carry the unit alongside the samples than rewrite them.

For the incidents I will take the row's first and last times from `clock.time_of`, format them as JSON numbers so they match the chart's x values, and show the first as `seconds_text`. I clamp the length with `std::max<std::size_t>(incident.length, 1)` so a zero-length incident cannot underflow its last index. Causes come from `find_causes`, computed once in `render_report` and indexed in parallel with the incidents. Each row gets two new cells, `cause` and `evidence`, so the empty-table colspan goes from 4 to 6. When a row has no finding both cells stay empty but are still emitted, which keeps the columns aligned. A summary line built from `cause_count_line` fills a new CAUSE_COUNTS template slot and is omitted when empty. The template itself still needs the placeholder and the two header cells.

For the charts, `chart_data` will now take `ChartLog` pairs of samples and clock plus the FPS share, and it returns per-rate `limits` and per-row `owners`. I write the limits as three parallel arrays: refresh rate, FPS limit and frame budget. That way the page draws exactly the limits the incidents used and does no arithmetic of its own. A rate of 0 has no frame budget, which `append_json_numbers` presumably writes as null; that needs a check. `owners` is written only when a reference exists, one digit per row. That assumes owner values stay below 10, which holds for session and reference.

Other code has to follow. The history entry now takes causes, the session tab needs `causes` on its review, and the chart JS must read `owners`, `limits` and time-valued `data-first`.

Tests should pin down several things. The same hundred seconds stamped in seconds, milliseconds and microseconds must give identical first and last sample lines, duration and suggested name, with the "Time stamps" fact present only for non-seconds. The limits arrays must hold each rate once, sorted, with exact values such as 7 rather than 7.000000000000001 and null for rate 0. The empty table must use colspan 6. In the browser, each row's cause and evidence cells must equal the tab list's shown cause and the first line of its tooltip, and the counts line must read as the tab's totals do.